The command-line tools each read input files their own way, loading the whole file into memory with no limit and giving different error messages and size checks. A device path or a huge file can make a tool read far too much. Every tool, including the record-file dump, should read inputs one bounded, consistent way.

Right now dumpRecordFile opens the path with std::ifstream, prints "Cannot open <path>" if that fails, and copies every byte into a std::vector<uint8_t> through istreambuf_iterator. Nothing limits how much it reads. Other tools copy the same pattern with their own size checks, such as 0x7FFFFFF in one and 0x7FFFFFFF in another, or none at all. I am moving them all onto the shared reader in tools/common/ToolInput.h. That reader probably applies the bound and builds the error message in one place.

Most tools call qelToolReadInput, which fails the process itself. The dump returns 1 on error instead, so I use qelToolTryReadInput: it returns std::optional<std::string> and fills an error string, which I print to stderr. The bytes arrive as a std::string, so I wrap them in a std::span<const uint8_t> instead of copying them into a vector. Later code only calls f.size() and f.data(), but I still need to check it compiles against a span. An empty or short file still fails the HeaderSize check.

Tests should cover two cases. A missing path should return 1 and print the reader's message. A valid record file should dump exactly as it does now.